The board screenshot tool runs the whole game object to draw its pictures. It starts levels through the game, redraws through it, and pokes at its screen, skins and background. It also builds its sample board cell by cell instead of reading it as level text. That ties the tool to everything the game owns and does at start, even though it only wants pictures. I want the tool to stand on the shared drawing and level code alone. It should load the tile sets, background and fonts from gfx/ the way the game does, and produce the same images as before.

Today the tool keeps a TGame and uses it as a bag of drawing state. In collection mode it points game.collection at the imported collection and calls start_level and redraw for each level. In sizes mode it fills game.level by hand with build_sample, then swaps game.screen and game.skin for each tile size and calls draw_background and draw_board. The fonts are closed at the end but never opened in this file, and the background is loaded but never freed. Whatever redraw shows of header and panel text therefore depends on what TGame does with fonts that were never opened.

What the tool needs is only the drawing. The drawing now lives in free functions: draw_background, draw_board, draw_header and draw_panel, with fitting_skin to choose the tile size. So I can drop app/game.h and hold what the drawing needs in a small struct. That struct carries the five skins, the background surface and the two fonts. The alternative the code suggests is to keep TGame and just call its member wrappers. That would still drag in the game's start-up, its levels and its score file. The free functions take the screen and heights as plain arguments, which fits a tool that changes window size for every tile size.

The header and panel heights become local constants, 50 and 40. These must match the heights the game uses, or the shots stop looking like play, so I still need to check the game's header_height and panel_height. The skin sizes become the table 50, 40, 30, 20, 12. That is exactly what the old formula gave: 50 - 10*i for the first four, then 12. The fonts are now really opened, base02.ttf at 30 and vera.ttf at 20, and a missing one fails loudly. The background is freed before SDL shuts down.

For collection mode, each level is copied into a TPlayLevel, and a failed copy stops the tool. fitting_skin picks the largest skin that fits the 800 x 600 window less the two bands. When nothing fits, it returns a negative value, and I fall back to the last and smallest skin. A level too large for the window then shows cut off, as the comment promises and as TGame::choose_skin also does. The panel shows the level number with zeros for moves, pushes and bests, and no message, in white. That is how a freshly started level looks.

The hand-built sample duplicates the level parser and could drift from it. I write the sample as collection text with a ";1" title line. I read it with import_text, and if it does not read cleanly the tool fails with a clear message. The board's width and height then come from the parsed level instead of a hard-coded 13 and a row count. For each skin the window is the board plus one tile of border on every side, plus the header and panel. Only the board area is drawn and saved.

To check this, I want both modes to write images identical to the earlier output. That means the board-N.bmp files for all five sizes, and for a collection both a level that fits and one that is too large. The sample should also keep reading cleanly.